Failed sign-ins under names that belong to no user are not counted today, so those names get different answers than real users. Failure counts are also never forgotten. Existing databases need a schema upgrade to hold counts for unknown names and the time of each user's last failure.

The sign-in code is about to count failures for names without a user in a LoginFailures table. It will also record LastFailedLogin for both users and those names, so a count can lapse some hours after the last failure. Fresh databases probably get this from the current schema definition. Existing ones stop at migration 4 in SchemaMigrations, so I need a step 5. Rather than writing DDL by hand for each engine, I take the table and column definitions from TVqSchema::Current(). I pass them to CreateTableStatements and AddColumnStatements for ADatabase.Engine() and run each statement with ExecNative. That way the upgraded schema cannot drift from the declared one.

One edge case: existing Users rows end up with a null LastFailedLogin. The sign-in logic has to treat a count without a time as still standing, not as expired. The migration tests need a matching undo for version 5 that drops LoginFailures and the Users column. A database rolled back that way should then upgrade to exactly the current schema.